The fake ALSA file PCM that the recording tests rely on belongs to the sound-platform tests alone. Other suites also need an ALSA device backed by files, including several named PCMs read back by name. It should become one shared test-support fixture, and the recording tests should keep feeding capture from a file as before.

Right now `InputDeviceDeliversWhatItCaptures` and the parameterised `WritesWhatTheInputCaptures` each build a default-constructed `AlsaFilePcm`. Its capture side reads a file that the test wrote first. The device tests use the same class but need more from it. They read back the default and surround streams by name, and they want extra trial PCMs. The old surround-specific accessor does not scale to that, so I am moving to a shared support fixture. It takes a list of extra PCM names, a channel count and a capture mode, and it returns captured data by PCM name.

In this file the two tests only need the old behaviour spelled out. That means no extra PCMs, 2 channels, and capture served from a file. I assume the old default was 2 channels, but I still need to confirm it. `WritesWhatTheInputCaptures` varies its own channel count through `GetParam()` while the fixture stays at 2, so I should check that this matches what the old fixture did. The include path also changes to the support directory. These tests need no new assertions. They should pass unchanged, which pins down that capture still delivers exactly the ramp written to the file.